When a credential endpoint (the JSON kind, read by from_json) answers 200 with a body that cannot be read, the resulting error only says the response "holds no credentials". Nothing tells the user why: a syntax error at some position, or a bad key. That makes broken metadata or container credential endpoints hard to diagnose. The wanted outcome is an error that keeps that message and carries the parser's reason as its source. The reason must name keys and positions only, never a value from the body, since these bodies hold secrets.

Today from_json calls parse_flat_json on the body. When that fails, it returns source_malformed(source), an Unexpected error with no detail, so the cause is lost. The project's JSON reader already produces a JsonError that states what went wrong and where. I plan to read the body with read_json_string_members and, on failure, pass fields.error() to a new source_malformed overload. That overload builds the same message and attaches the error through with_source as a shared JsonError. The lookups of AccessKeyId and SecretAccessKey stay as they are. Bodies that parse but lack those keys, or have empty values, still get the plain source_malformed with no source. I prefer reusing the shared reader over teaching the flat parser to report reasons. Two parsers for the same job would drift apart, and the reader's errors are already written not to echo values.

While I am in this file, CredentialSourceError is one more hand-written ChainedError that only holds a string. ConfigError, TransportError and ModuleError are being folded into the same TextError template. I will make CredentialSourceError an alias of TextError<"CredentialSourceError"> as well. Its debug output probably follows the template's format now, so any test that pins the old CredentialSourceError("...") text needs a look.

Tests should check three things. First, a truncated or syntactically bad body gives ErrorKind::Unexpected, the "holds no credentials" message, and a JsonError source whose text names a position. Second, that text does not contain a secret from the body. Third, well-formed responses and responses with missing keys behave as before. Whether the new reader accepts members whose values are not strings needs checking against what parse_flat_json allowed.